Several places read and pick apart /proc/self/mountinfo, each in its own way. The fd-to-file-system-name path reads the live file and parses the type inline, so that parsing cannot be tried against a fixed mountinfo text in a test. Reading and parsing mountinfo should live in one place, next to the existing mount-point lookup. Lookups by mount id must never match a longer id that only begins with the same digits. File-system names and mount points reported today must stay the same.

Today `MountTypeOf(fd)` in this file asks `statx` for `STATX_MNT_ID`. If that fails or the mask lacks the bit, it returns "". Otherwise it opens /proc/self/mountinfo itself and looks for the line starting with the id plus a space. It takes the first word after " - ", or returns "" when the line has no " - ". `FileSystemNameOf` uses that result and falls back to `fstatfs` when it is empty. Meanwhile the kind module slurps the file with its own `ReadWholeFile`, and `PlaceOf` reads it again with an `istreambuf_iterator`. That makes three readers, and two parsers that each find the line for a mount id.

I plan to give the kind module a public reader that returns the whole text, or "" when it cannot be read. Next to `MountPointOf` goes a text-based type lookup, and both lookups share one private helper that finds the line by id plus a trailing space. That keeps the prefix guard the inline code already had. Here, all that remains is the `statx` call feeding the shared lookup. I am renaming the local wrapper to `TypeFromMountTable` so it is not confused with the new `MountTypeOf(text, id)`. `FileSystemNameOf` calls the renamed wrapper. This file then needs the kind header and no longer needs `<fstream>` or `<sstream>`. `FileSystemTally::Note` and `PlaceOf` switch to the shared reader. Reading the whole file instead of stopping at the match costs a little, but mountinfo is small.

The behaviour to pin down in tests sits on the existing sample mountinfo text. `MountTypeOf(mountinfo, 41)` should give "btrfs". `MountTypeOf(mountinfo, 4)` should give "", because "41" merely begins with "4". `MountPointOf(mountinfo, 40)` should still give the unescaped "/mnt/my disk".